In the house table, the per-ft² load columns are headed just "Heating Btu/h·ft²" and "Cooling Btu/h·ft²". A reader can take them for the design load per ft² from the report's house totals. In fact they come from the page calculation. The headers and their tooltips should say plainly that these are the page calculation's loads per ft² of floor.

The kHeadings array gives each column of HouseTableModel a header and a tooltip. The neighbouring columns already name their basis. "Page heating Btu/h" and "Page cooling Btu/h" are described as the page calculation's load as Calculate shows it, and the airflow columns say "page share" or "system part". The two per-area columns are the odd ones out. Their header "Heating\nBtu/h·ft²" and tooltip "Heat loss per ft² of floor" don't say whose load is divided, so they read like the report's design figures. I'll rename them "Page heating\nBtu/h·ft²" and "Page cooling\nBtu/h·ft²", matching the page-load columns beside them. Each tooltip will begin "The page calculation's heat loss/gain per ft² of floor". The values and the column order stay as they are; only the text changes.

The existing test already checks that the airflow headers state their basis. I'll widen it, and rename it to match, so it also checks that the HeatingPerArea and CoolingPerArea headers are exactly these new strings. The headers still use a newline per part, so the separate whole-headers test should still pass, though I'll look at it.